Preferences has two ways to read a double. One of them turns a missing or unreadable value into 0.0, so a caller cannot tell a stored zero from nothing stored. That silent fallback should go. Every double read should report absence explicitly, and the preferences tests should check that.

Today Preferences::doubleValue reads store().value(key).toDouble(&ok) and returns 0.0 when ok is false. Preferences::number already exists and returns std::optional<double>. Its header comment says it is absent when missing or not a number, NaN included. Keeping both invites callers to use the lossy one, where a real stored 0 and a missing key look the same. I am removing doubleValue rather than changing its return type, because number already covers the need. I am also expanding the comment on number to say that a stored 0 is a value of its own.

Any other callers of doubleValue need to be found and moved to number, with their own default if they want one. In the tests, absentValues should expect std::nullopt from number("nothing"). The round-trip test should read number("double") back as 0.35. A check that a stored 0 comes back as a value and not nullopt would also be worth adding.